The line-editor tests spell out every expected screen row and the cursor column and row as separate assertions, often four or five in a row. This makes the tests long and hard to scan. I want each screen-plus-cursor check written as one compact, readable statement, with failures still naming the row that differs.

The test fixture already has `row(y)`, `cursor_x()` and `cursor_y()`. Many tests in the editor suites, such as the narrow, short and tiny fixtures, check a run of consecutive rows and then the cursor as separate `EXPECT_EQ`s, sometimes inside `at_waits` lambdas. I'll add one fixture helper. It takes a starting row, an initializer list of expected row strings, and the expected x and y. It walks the rows in order from the starting row, then checks the cursor. The rows checked are always contiguous in these tests, so a start index plus a list is enough; there's no need for a map of row indices.

Each row comparison uses `EXPECT_EQ`, not `ASSERT`, so one mismatch doesn't hide the others. It streams the row index, because otherwise a failure inside the loop wouldn't say which row is wrong. The method is const, and it is callable from the lambdas that capture `this`. Then the call sites in the editor tests get rewritten to use it, keeping the exact same expected strings, including trailing blanks and the full-width blank rows.